A right-click on a disabled or read-only field in the entry forms still triggers its mouse-down handling. On a locked date, a locked account or the entry number, that opens the calendar or the lookup, even though the field cannot be edited. Such clicks should do nothing, the way they did in the original runtime.

Right now the MouseButtonPress branch of this event filter maps the Qt button to 1, 2 or 4 itself. It then calls txtFields_MouseDown, or TxtCodigo_MouseDown for the code box, and never checks the widget's state. Qt still passes presses on a disabled control to the filter, so a locked field reacts to the right button. The same hand-written mapping is repeated in several other forms. So rather than add checks here alone, I'd put the mapping in one shared helper, ui::vbMouseButton. It returns 0 when the control is disabled, or when the button is right and the control is a read-only QLineEdit. Every filter can then swallow the event with return true on 0.

Here I also have to move the "not one of ours" check ahead of the cast. The filter should pass unrelated objects through with return false before it treats them as widgets. Left and middle presses on a read-only box still reach the handler. A test should right-click a disabled date, a locked account and the never-editable entry number, and expect no calendar, no lookup and unchanged text. It should also confirm that an enabled field still opens its lookup.